The viewer's start-up code fills three long parts structs (the alarm view parts, the call-out viewer links and the view engine parts) by position alone. Several entries are lambdas with the same signature, such as "is the program closing", "is DDE busy" and "is a behaviour reload busy". Two of them could swap places and the code would still compile and quietly misbehave. The calls are also hard to read, because nothing says which lambda fills which slot. Every entry should be named at the call so that reordering mistakes become build errors. Start-up behaviour must stay exactly as it is.

Right now `FormCreate` builds `AlarmViewParts` and the `CallOutViewerLinks` passed to `n_.CallOut.AttachViewer` with positional braces. `LoadTablesAndLists` does the same for `ViewEngineParts` in `StartViewEngine`. The view engine list has fourteen entries. Among them are `ProgramClosing`, the DDE busy check and `BehaviorReloadBusy`, and all three are no-argument callables returning bool. There are also several pointers: the editable tables, the settings file and the sounds next to each other, and the print queue. A positional list gives no protection if a field is added or reordered in the struct. The wrong lambda would land in the slot and the code would still compile.

The root cause is that these structs are aggregates filled by position. I'll switch every one of these initialisers to C++20 designated initialisers: `.View`, `.Display`, `.OpenView`, `.StopSound`, `.ImportControl`, `.Keys`, `.Beep` for the alarm view, and the matching names for the other two. I prefer this to giving the structs constructors or a setter-style builder. Those would turn plain aggregates into something heavier and would still leave long argument lists. With designators, each line names its field. The compiler also requires the designators to follow declaration order, so a reordered struct breaks the build instead of the behaviour. Designators cannot be mixed with positional entries, so each initialiser has to be converted in full, not piecemeal.

For that reason I have to check each struct's declaration and write the designators in exactly that order. I also have to confirm the field names really are `DataDir`, `Settings`, `QueueRequest`, `PopUp`, `WritePreferences`, `SettingsFile`, `Tables` and so on. Every field is still supplied, so nothing falls back to default initialisation. The call-out side keeps its own `if (links.QueueRequest)` guard, so passing the lambda through a named field changes nothing there.

While touching the view engine parts, I'll have the DDE busy lambda call a core-level `DdeBusy()` instead of spelling out `messaging_ && messaging_->Dde().DdeBusy()` inline. That keeps the initialiser to one line per field. The open point is that this helper must keep the null check on `messaging_`. The view engine can ask before messaging exists, or after it is torn down, and must then get false rather than crash. I'll verify the helper does exactly that.

The captures stay the same: `this` for the core lambdas, and nothing for the `processEvents` one. The `alarmView_.get()` pointer is still taken after `alarmView_` is made, so the ordering inside `FormCreate` is unchanged. Formatting with long lambdas split under `.OpenView =` and `.StopSound =` is only layout.

No behaviour should change, so the existing start-up tests are the check. That means the rig's `Start` returning a core whose outcome is `StartOutcome::Running`, and the analysis wiring test that drives stored reports through the real handlers. Messaging should still be attached afterwards. A small test worth pinning down is that the view engine's DDE busy callback reports false when the core has no messaging layer. That is the one place where the inline expression moves into a helper.